Today this command-line program (the one that writes a PDF) always opens the local Data.mde file. Other Corvane tools are learning to share one PostgreSQL server. This tool should be able to run against that same shared server, chosen on the command line or through the [database] Uri in corvane.ini, and fall back to Data.mde when neither is set. Reports and outputs should then match what everyone else sees.

Right now main() works out the data location, checks that the output file is not placed inside the data or resource folders, calls prepareUserData and then Database::open on location.database. So the only source it can ever use is the local Data.mde. The menu form and the other command-line tool open their database the same way. I plan to put the choice in one shared helper, openRunDatabase. It takes the DataLocation and decides between a server URI and the local file. That keeps every entry point consistent, and I won't repeat the server/file logic in each main. The explicit choice comes from a --database URI option that I pass to setDatabaseOption before opening, just as setDataOption handles --data. Its help text gives the URI shape and the fallback order.

The output-folder refusal checks stay before the open. The daily backup and master update still run on whatever db comes back. For a server I probably need to look at how the backup behaves, since a server is backed up where it runs. Tests should show that an explicit URI wins. They should also show that a missing server database gives a clear error naming the server rather than Data.mde.